Every place that needs a mutant by its 1-based number indexes mutantset itself with a subtract-one cast. Every place that needs a score works it out on its own from the summary line: it pops the trailing newline, parses the percent back out, or divides by mutantcount. That logic is copied across the report, formats, engine and tests. It should live in one place, so all outputs agree on the number and the wording and can't drift apart.

In this run code, suggestedlines looks up each suggestion's mutant with mutantset[static_cast<std::size_t>(g.mutant - 1)]. The HTML branch builds a title by calling summaryline, then pop_back to drop the newline. The fail-under check computes killed * 100.0 / mutantcount inline, with a comment that the result is exact for a whole share. The class formats do the same work in their own ways. One copy has a summaryof helper that pops the newline. Another has a percent helper that slices the digits between '(' and '%' out of the summary text. The root problem is that nothing in the mutants layer answers these questions directly, so each caller redoes the work and the off-by-one indexing.

I'd rather add a small catalogue header to mutants than keep a local helper in each caller. It would give mutantof(n) for lookup and summary, share and percent for scores. Then the JSON, text, HTML, class and test code can all include it. Parsing the summary text for the percent is fragile, so percent should be computed directly. It still needs to match the figure the summary line prints, and since that text-slicing helper returned digits only, it is probably a whole number. share has to keep the current comparison against failunder, so the exit status of 2 stays the same. Tests should pin down that summary(k) is summaryline(k) without its newline. They should check that percent agrees with the summary line's figure, for example 33 kills giving 51. They should also check that mutantof(1) and mutantof(mutantcount) return the first and last entries.